In the termination-signal test, each pass through the loop arms a 10-second fallback that ends the event loop with -1. Once the signal has already ended the loop, that fallback stays pending. Later it can end an unrelated event loop in another test, for example a modal dialog's, and cause failures that are hard to trace. Each fallback should last only as long as the loop it protects.

Right now the test calls QTimer::singleShot(10000, ...) with a lambda that calls QCoreApplication::exit(-1). That timer has no owner and no way to be cancelled. Normally the raised signal ends exec() long before 10 seconds pass, so the timer is still armed when the test moves on. This happens three times, once each for SIGTERM, SIGINT and SIGHUP. Each time, one more pending exit is left behind for whichever later test happens to be running an event loop when it fires. Since QCoreApplication::exit ends every event loop running in the thread, not just the current one, a dialog's nested loop would be ended too.

I will declare a QTimer on the stack inside the loop body, set it to single-shot, connect its timeout to the same exit(-1), and start it at 10000. It is destroyed when the iteration ends, so it cannot outlive the exec() it guards. Adding a context object to the singleShot call would also be possible, but a local timer shows the scope most plainly. The test should still expect exec() to return 128 plus the signal number, and no stray exit should reach later tests.